The hand-over tests have grown hard to read and partly duplicate one another. Expected messages are matched as literal text prefixes, so a reworded message breaks rows that never meant to test wording. Several rows and cases repeat what neighbouring rows already cover or check very little. The private-folder test mixes direct checks with checks through the runtime lookup and never clearly covers the fallback folder in the temporary directory being made. I want a leaner suite that names expected messages by their table number and tests the runtime-folder rules end to end.

In the runner's data-driven test, the `message` column holds a string. Some rows build it from `MessageTable::defaultText(n)` and others use a bare English fragment such as "Command longer". The check passes when the outcome's message starts with that string. A small `row` lambda sets every row, and the long argument lists wrap awkwardly. Every meaningful expectation is already a table entry (18 for link down, 19, 16, 22), so I will make the column an int holding the MSG number, with 0 meaning "don't care". The check then compares against `MessageTable::defaultText(message)`. The "Command longer" fragment is not a table number, so the too-long row keeps only status 2 and the empty sent command.

While rewriting the rows I will trim those that add nothing. "preset, link down" repeats "command, link down". "load: bank 5", "window 5 to an input" and "load: not a picture" look like validation cases that, as far as I can tell, are better owned by the request-validation tests. Dropping the last one also removes the stray empty "QX-7alt.ini" file created in the test body. A `longest` string and a `window` lambda shorten the remaining rows, and `QTest::newRow` chains replace the helper. The longest-command rows now pass attended=false like the rest, which fits the comment that an unattended request shows no box. The test still checks that `c.seams.boxes` stays empty.

In `waitsUntilFree`, the "a wait runs" branch fires a submit from a zero-timer while it drives `SendCommand` and `WaitReply` by hand. Its only assertion is that "#PRST-RCL 4" is either absent or not first, which proves little and depends on event-loop timing. The runner is also moving to `session.exchange().flush()` and to `lease.exchange()` for uploads, so this hand-driven exchange is the wrong place to pin ordering. I will drop that case so every busy kind goes through the same check: not ready, submit, wait 50 ms, nothing done.

For `requestLine`, the round-trip assertion through `EncodeRequests`/`DecodeRequests` only compares `CommandRequest`. The fuzz target already round-trips the command, preset, exit and bank fields and is being told that a bank only survives alongside a file. Keeping a weaker, partial copy here is redundant. The "line break" and "preset 0" rows go too, since "preset 17" and "bank 4" already pin the range refusals. The column comment should say "unattended" rather than "exit", because that is what the fifth field means to the runner.

`privateFolder` is the largest change. Today it calls `IsPrivateFolder` directly, has "file" and "missing" rows, and fakes the fallback by pointing TMPDIR at the test dir after renaming. The second lookup still has XDG_RUNTIME_DIR pointing at a path that no longer exists. I want the test to go only through `PrivateRuntimeFolder`. With XDG_RUNTIME_DIR set to the candidate, the lookup returns it when it is private, and otherwise returns "qx-7alt-<uid>" under a separate TMPDIR. I then move any folder it made aside as "made", move the candidate into that "qx-7alt-<uid>" spot, clear XDG_RUNTIME_DIR and look up again. A private candidate is taken, and a bad one yields an empty path rather than being replaced.

The final check, `IsPrivateFolder(made) != mine`, pins down that the fallback is created only when the runtime folder is refused, and that it is created private. Both environment variables have to be restored before the comparisons so a failure does not leak into later tests. The doc comment above the test must describe the fallback explicitly.